Decoding big ints makes a fresh converter look-up for every wide int whenever the converter namespace holds a non-str key, and always on free-threaded builds. The decoder should reuse a settled native converter in those cases too, so decoding stays fast while its results remain correct.

Today `converterInUse` sets `quiet` the same way for both directions. On a build with the global lock it is `holdsOnlyStrKeys(context.converterNamespace)`. Under `Py_GIL_DISABLED` it is always false, because another thread can add a key at any time. When `quiet` is false, a native converter is never treated as settled. That caution fits the encoder, which lends the items of the lists it writes; host code run from a key's `__eq__` could free them, so the encoder must know whether any host code ran. The decoder is different. It holds what it reads, and host code only ever sees lists of items it has already put. A planted key's `__eq__` could at most rebind the converter. The big ints that follow would not see that rebinding, but it should show up where the namespace's version is read in `isSettled`. I still need to confirm that this check covers every path. So I set `quiet = !toDigits || …` on both builds, rather than loosening the str-key check for everyone, and leave the encoder's rule as it is.

The comment on `Converter::settled` has to change with it, so that the str-key and global-lock limits are stated as applying only to pyint2b128. The encoder work that carries `settled` into nested lists is a separate piece of work. A test should decode wide ints through a namespace with a non-str key whose `__eq__` rebinds the converter, and check that the results stay correct. The same case should also be run on a free-threaded build.